Quick input gets lost. A click or an Escape tap that goes down and comes back up between two frames is never seen, because the game only looks at what is held at the moment it asks. Movies have the opposite problem. A click should end a movie the game lets the player skip, without that click reaching the screen behind it. A movie that must play through should ignore clicks and keep them from leaking out afterwards. Escape should cut short any pause, movie or "press anything" wait at once, so the game can quit cleanly by itself without the window closing.

The input calls the game polls, GetMouseButtons and IsKeyDown, probably report only what is held at the moment of the call, after PumpMessages has drained the SDL queue. If a mouse button or Escape goes down and comes back up within one pump, both events go through the queue before anyone samples, and the press never shows. At a normal frame rate a fast click fits in that gap easily. The header now documents the behaviour I want: anything that went down since the last call reads as down once, even if it was already let go.

I want a latch rather than an event queue the game would have to drain. The game's code only ever asks "is it down now?", so an edge queue would mean changing every caller. A latch keeps the polling model. The press sets a sticky bit that the next read reports and clears, and a button still held keeps reading as down as before. Only left and right map to bits 0 and 1. The middle button must stay 0, so the latch must not invent a bit for it.

The waits need the same care. For PlayMovieFile, the play type decides whether a left or right click ends the movie. In both modes the click belongs to the movie and must be used up, so a later GetMouseButtons returns 0. Otherwise the click that skipped an intro would also press whatever menu comes next. Escape is different. WaitMs, PlayMovieFile and WaitAnyInput should all return early on it, with WaitAnyInput giving 0, but they must not use it up. The game loop still has to read IsKeyDown(kitKeyEscape) as 1 afterwards and shut down by itself, and the window must stay open, with PumpMessages still returning 0. A close should end waits the same way, as it already does for WaitAnyInput.

Getting this right needs the latch state to be shared between the pump, the polling calls and the wait loops inside the window back end. The skippable and whole-movie play types also need names that callers can pass. Call sites that pass a play type still need a look, to check which movies are meant to be skippable.

For the tests I push synthetic SDL events. Mouse button events need the window's ID from KitSdlWindow so they are routed to our window. Key events carry both keycode and scancode, and the state field matches the event type. The first test pushes down then up before one PumpMessages, for each button and for Escape. It checks that the first sample reads the press and the second reads 0.

The second test uses a generated movie of about half a second. A queued click should end the skippable play in under 0.2 s and leave no click behind. The same click should not shorten the whole-movie play, which should run past 0.45 s and leave no click behind either. Finally, with Escape queued, a 3000 ms WaitMs, a whole movie and WaitAnyInput should together finish in under 0.3 s. Escape should still read as down, and the window should still be open.